When a disc holds only about a screenful of files, the scroll bar still allows one step of travel. Dragging it to the end leaves the handle at the bottom while the rows still show the first files. The handle should stay where the rows actually are, at the top.

Right now GaugeBar1's OnChange just calls FillRows(GaugeBar1->GetPosition()). The bar deliberately keeps a span of at least one step even when everything fits, so the handle can reach a position past the last full screen. The rows never scroll past the last file (the test expects row one to still read "01"), so the handle and the view disagree. I can't make the maximum equal the last valid start, because the bar needs that minimum step. So I clamp in the handler instead. I compute last as std::max(0, GetFileCount() - kRows), which keeps it at zero when there are fewer files than rows. If the position is beyond last, I set it back to last and return.

That SetPosition probably fires OnChange again, and that second pass does the FillRows, so returning avoids filling twice. I should check that SetPosition really re-raises OnChange. If it doesn't, the clamped branch also has to call FillRows. The ten-file test should pin that after SetPosition(GetMax()) the position reads 0 and the first row still shows 01. Separately, with a hundred or more files, three-digit row numbers now show up and have to fit their label.